Today the group command prints nothing until the calculation's rows are also stored in YL. On a large request that write keeps the user waiting long after the answer is known. The rows should be printed as soon as they are worked out, while the store writes them. The command should still end only once they are stored, and it should exit with status 1 when storing them fails, so that scripts can still trust a zero exit.

Right now GroupCommand::run asks workspace.groupCalculation for a GroupResult. It holds the rows by value, and the call returns only after the store has finished with them. The rows are then ordered by groupRowOrder under the chosen sort. They go to an xlsx workbook if one was asked for, and are printed as JSON or text. The wait for storage sits in front of all of that.

The workspace now returns a GroupRun. Its rows sit behind a shared_ptr because the background write still holds the same rows. It also offers finishGroupResults, which waits for the write, reports progress and raises Error once on failure. In the command I bind a const reference to *result.rows and run everything that used result.rows through it. Once the printing is done I flush m_context.out, so the user sees the output before the wait. Then I call finishGroupResults under a "rows stored" progress label, and its Error becomes the nonzero exit in the usual way, which is probably exit 1 but still needs a check. When progress is shown, the "steps" progress line has to be cleared first with a carriage return and line erase, or the notes would land on top of it. I could have let Workspace's destructor or the next store call absorb the wait. But a one-shot command would then lose the failure, and its exit code would lie.

A test should pin down three things: the rows and notes come out in the same order and form as before, a failed store write yields exit 1 after the rows are printed, and the xlsx output stays the same.